Computing min and max statistics for a string column does a full string comparison against both the current minimum and the current maximum for every row, which is slow on large chunks. I want this faster, and I want the tests to prove the result is still exactly right: strings that share their first eight bytes, strings with embedded zero bytes, and a string that is a prefix of another must all order correctly. The RLE/bit-packed hybrid tests also lack exact-byte checks for literals followed by repeated values, where the split between literal groups and a run is easy to get wrong.

Today StringStats walks the rows and calls StringLess twice per row. StringLess is a byte comparison, with length breaking ties when one string is a prefix of the other. I plan to precompute each string's first eight bytes as a big-endian integer, padding with zeros past the end. Two such numbers compare the same way as the strings whenever they differ, so StringLess only runs when they are equal. I also considered keeping StringLess alone and making it faster, but one integer compare per row avoids the memcmp setup in the common case and still leaves the exact path for ties.

The risk is the tie path. Zero padding makes "ab" and "ab" followed by a NUL byte produce the same number, so length has to decide there. Any string of eight or more bytes with a shared prefix falls through to StringLess too. The existing "strings" case in StatisticsOrders never ties on the prefix, so I am adding two columns built to tie. One column holds "abcdefgh" followed by 0x01, "abcdefgh" itself, "abcdefgh" followed by a zero byte, "ab" followed by a zero byte, and "ab". Its expected min is "ab" and max is the 0x01 string. The other mirrors this at the high end with "zz" variants, so the max side also runs through the tie. Both go through the dictionary and plain loops that the test already has.

For RleHybridTest.ExactBytes I am pinning two sequences at bit width 3: three distinct values followed by nine sevens, and followed by thirteen sevens. With nine, the literal group takes five sevens and the leftover four are too few for a run, so the output is two bit-packed groups, the second padded with zeros. With thirteen, eight sevens remain and form a run of eight after one literal group. Exact bytes catch off-by-one errors in that split.